Several screen tests each render a printed sheet to a real PDF and run pdftotext on it, and each repeats the same temporary-directory and process boilerplate. The test support should offer one shared way to get a document's laid-out text, so that print tests stay short.

The class timetable print test and the change notice sheet test each create a QTemporaryDir, call writePdf on the printed document, start pdftotext with -layout, wait up to 30000 ms, and decode stdout as UTF-8. More print tests are probably coming, for example for the standby list that gains a cover-count column. So I want this sequence in the screen test support as one free function, pdfText(const PrintedDocument&), that returns the text. QProcess and QTemporaryDir move into that support file's includes, and the two tests drop theirs.

The callers used ASSERT_TRUE on writePdf and on waitForFinished. A helper that returns QString cannot assert in the caller's frame, so on failure it returns an empty string. The contains() checks then fail, so a broken PDF or a missing pdftotext still fails the test, only with less specific messages. The temporary directory lives only inside the call, and that is fine because the text has been read by then. Each test keeps pinning the expected strings in the output.